The app needs a way to start automatically when the user signs in, so that it is running without being launched by hand. The terminal fetch command builds the same form and must keep compiling and running. It should never touch that sign-in startup setting.

RunFetch builds an app::Form1 from a bundle of collaborators and the server. These are the view, timers, settings, messenger, tray, the process control (EndRecorder) and the clock. The headless ones are small stubs like NoTray. The form is gaining a sign-in startup entry as another dependency, an app::SignInEntry with Look, Put and Remove. Once that member is in the bundle, this command no longer builds unless it supplies one.

I am adding a stub in the same style as the other stubs. Its Look reports State::Missing, and its Put and Remove do nothing. A terminal command never runs at sign-in, and it must not add or remove the real entry while it fetches. Passing the real OS-backed entry would risk exactly that, so the stub is better. The stub goes last in the bundle, which should match the new member's position, though I still need to check the declaration. A test should pin down that a fetch run never calls Put or Remove.